The tray menu offers nothing for software updates. There is no entry that opens the update window, and when an update is waiting, the badge strip at the top of the menu stays hidden. That strip now follows only unread support answers. Users therefore learn about new versions only if they go looking. The menu should show an update notice beside the support one whenever the updater has something to say, and the footer should have an "Updates …" entry that opens the update window. Tests should be able to supply their own updater instead of the one that contacts the maker's real server.

Today ContentView takes only a TunnelManager, a parent and a SupportManager. The badge row holds a single SupportBadge, and updateBadgeRow shows the strip only while that badge has content. The footer's bottom bar has the login switch, the setup assistant and a "Support …" button, with no way to reach updates. The comment on updateBadgeRow already says an update should count as much as unread answers, but no update badge exists for it to count.

I'll give ContentView an UpdateManager parameter that defaults to UpdateManager::shared(), mirroring how the support desk is passed. I'll keep it in a QPointer. An explicit parameter is better than reaching for the singleton inside, because MenuPanel and PellVeskApp can then hand down the updater the app made, and tests can inject one that never reaches the real server. That means MenuPanel needs an updates argument and passes it to ContentView. PellVeskApp also needs an UpdaterSource, and it creates the updater right after the kit configuration.

In makeBadgeRow, when m_updates is set, I add an UpdateBadge whose contentChanged signal calls updateBadgeRow. The visibility rule becomes the OR of both badges' hasContent, and each badge is null-checked. A null updater then simply yields no badge, and the updates button's click does nothing. The footer gets an "Updates …" PlainButton next to Support. It carries an object name so tests can find it, and it calls showWindow.

One more button may overflow the fixed panel width on large fonts. So I'll keep the bottom bar's layout in m_bottomBar and add fitBottomBar, which runs alongside fitHeader on show, font changes and language changes. The header file needs a QHBoxLayout forward declaration and UpdateBadge accessors. Tests should pin four things: the strip appears when only the update badge has content, it hides when neither badge does, clicking the updates button opens the injected updater's window, and the bottom bar fits the panel width.